Loading or building a large diagram is slow because of how new records are placed. Time labels, train labels and the default station-kind records are each pushed to the front of their lists one at a time. Linking stations to kinds also searches the whole kind list once per station. On big timetables this grows badly. I want these steps to stay fast on large inputs with exactly the same results as now: the same final order, the first record of a station number still winning, and missing kinds still filled in as before. Helpers that nothing uses any more can go.

Today `NewTrainLabel` and `NewTimeLabel` emplace at `begin()`, so every new label shifts the whole vector. `LinkStationKinds` has the same two costs. For each station it runs a `find_if` over `doc.StationKinds` looking for `StationNo == i + 1`. When a record is missing and the mode is not `Leave`, it inserts the new kind at the front. That makes the work quadratic in stations and kinds. `BuildTimeLabels` also rebuilds the same minute-digit text for every stop, even though only a handful of distinct texts ever occur.

The order that results has to stay the same, because other code probably depends on it. Putting items first one at a time leaves the last one made at the head. A batch of c, d, e added in front of b, a therefore ends as e, d, c, b, a. I will collect the new items in a vector and place them with a single helper, `PutFirstInTurn`, that gives exactly that order in one move. I could also push to the back and reverse at the end, but that would change every caller's idea of where labels live, and the labels created before the call must stay behind the new ones. For linking, one pass over the kinds fills a table indexed by station number, keeping only the first record seen. This keeps the old `find_if` rule that the first match wins. Numbers below 1 or above the station count are skipped for lookup, but those records stay in the list.

There are edge cases to watch. Duplicate numbers must resolve to the earliest record, not the last. Records for stations that do not exist must survive untouched. With `MissingKind::Leave`, a missing station's `Kind` must end up null, and nothing is made. The records made with `AddDopravna` must have `Dopravna` set, and each station must point to its own new record.

Some dead code can go along with this. `StopByIndex`, the mutable `StationByIndex` and `NewTimeLabel` have no remaining users once `BuildTimeLabels` collects its labels locally. The tests that exercise `StopByIndex` must be dropped. The tests that use `TrainLabelCount()` and `TimeLabelCount()` should read the vector's `size()` directly. I will also factor out the repeated two-station setup in the label tests.

The tests need to pin down two things. First, a batch placed with the helper must match, label by label, the result of calling `NewTrainLabel` once per item, with the last item first. Second, linking must be checked on a document with stations A to D and kinds {3, 9, 3}. Station 3 must take the first of its two records. Stations 1, 2 and 4 must get new records, so the numbers in the list read 4, 2, 1, 3, 9, 3. Station 4 must point at the head of the list and station 1 at index 2, with `Dopravna` equal to 1.